Audit-log lines leave the uid, fsuid, gid and fsgid columns as empty strings ("") whenever the event did not carry that field, for example on external events. Every other line shows a number there, so one column switches between numbers and nothing, and anything reading the log as numbers has to special-case the gaps. I want these four columns always written as a number, with a missing id shown as 0. The existing signed printing stays, so ids of 2^31 and above still read negative.

Today `append_alog_line` builds the four id strings through `id_text`. That helper prints the value as a signed decimal only when the matching `RLOG_HAS_*` bit is set in `entry->present`, and otherwise writes an empty string. The bits are set in `take_id_or_text` from a `present` column in `kIdFields`, which is non-zero only for uid, fsuid, gid and fsgid. The empty column comes straight from this bookkeeping.

I could keep the bits and have `id_text` write "0" instead of "". But then the bits decide nothing. The entry is zeroed before its first record, so an id the event lacks already holds 0. Printing the member directly gives the same output with less machinery. So I pass `static_cast<int32_t>(entry->uid)` and the other three ids straight to `asprintf` with `%d`, and drop `id_text`.

Two consequences to note. A real id of 0 and a missing id now look the same in the log; that is the intended trade-off. Ids from 2^31 up still print negative, as before. I leave a comment saying both of these.

With nothing reading `present`, I remove:
- the `RLOG_HAS_*` enum,
- the `present` member and its comment,
- the `present` column of `IdField` and its assignment.

The comment on the `RLOG_HAS_*` enum that promised empty fields has to go too.

Tests should pin down three things:
- the parser leaves an id the event lacks, such as gid, at 0;
- end-to-end audit lines end in `"0", "0", "0", "0"` where they previously had empty quotes;
- this holds for the external-event lines that carry only a uid.